Two GIF readers each carry their own copy of the loop that skips the records before the first picture, reads its image descriptor and rejects damaged files, empty files and pictures with no size. One reader also takes the transparent colour from the graphic control block. Both should share one walk, so fixes and error messages stay the same across them.

Today one reader's ToFirstImage and ReadIndices in the other each loop over DGifGetRecordType. They stop at an image descriptor and throw "the file holds no picture" on the terminate record. They skip other record types, and they drain each extension's block chain with DGifGetExtensionNext. Both then read the descriptor and reject a non-positive width or height as "invalid size". The one difference is that ToFirstImage parses a graphics extension with DGifExtensionToGCB to set transparent_. I plan to move the walk into the shared GIF helper file beside OpenGifInput, as one function. It takes the format name for errors and raises giflib's message through GifMessage. An optional std::function callback gets each extension's code and first block, which puts the GCB parsing back at the caller instead of making the helper know about transparency. The header needs functional.

Edge cases to keep: a null first block, and a GCB block shorter than 4 bytes, which has to be checked before any parsing. The callback must run before the chain is drained, because the block pointer changes after that. Tests should pin the no-picture and invalid-size messages and transparency taken from a GCB placed before the image. They should also cover an unrelated extension that is skipped without affecting the read.